A compiled room keeps every ConfigurationCommit twice: once in its own list of commits and once in the history entries of the context it returns. This duplicates memory and risks the two copies drifting apart. Each commit should be held only once, in the context's history, with callers reading the commits from there.

The FakeVersion test helper compiles each commit and currently pushes `compiled->configuration_commit` into a local `commits` vector. It also carries `compiled->context` forward, and that context's history probably already records the same ConfigurationCommit for each commit. The `CompiledRoom` I am reshaping drops its `commits` field. It offers `commits()` instead, which copies them out of `context.history.entries`. The `Version` concept will require those entries to expose a `configuration_commit`. So the fake only has to stop collecting commits and build `CompiledRoom<FakeVersion>` from the data room and the final context. `encoded_commits` stays at its empty default, and the core then encodes from the history.

I should check that the fake's context history really gains one entry per commit, in order. If it does not, the concept still compiles, but the core emits one commit per history entry rather than one per commit of the room. Other users of `compiled.commits` in the tests need to switch to `commits()`. A test should pin that a room with N commits yields N encoded commits, matching the history entries in order, for the fake version as well as a real one.